The settings dialog has no way to ask for encrypted archives. A user should be able to turn encryption on, type the archive password twice, and optionally name a password file for machines where no keyring is available. Mismatched entries must be refused. When no keyring takes the password, the user must be told to name a password file. The choice must be saved with the other settings.

The general tab now gets an encryption group. It has a checkbox, two masked password boxes and a box for the password file path. On take-over, TakeEncryption copies EncryptArchives and the trimmed ArchivePasswordFile into the choice. If the two typed passwords differ, it returns a box problem carrying the dtPasswordsDiffer text and pointing at the second box. When both are empty, the keyring's existing password is kept. What I still need to pin down in this settings take-over test file is the behaviour seen from outside. A mismatch must raise one message containing "различават", and the dialog must not be accepted. After the passwords are corrected, take-over goes ahead.

The test environment reaches no keyring. Storing the password there therefore fails, and the user should get exactly one message naming "Файл с паролата". The settings are still saved. I check three things: EncryptArchives is true, the path typed with surrounding spaces comes back trimmed to "~/archive.pass", and the ini key "Шифроване" under "Архивиране" reads "1". How the keyring failure reaches that message probably lives in the take-over code, and I still need to look at it. The test only fixes the message and the saved result, not the path it takes to get there.